The test helpers each carry their own copy of a poll-and-sleep wait loop, and several tests pause for fixed amounts of time and hope the thing they need has happened by then. This makes the tests slow and flaky. The waits should instead end as soon as the awaited condition holds, under one shared, consistent behaviour.

Right now ScriptedOperator::waitForBoxes builds a QDeadlineTimer. It then loops until boxes.size() reaches n, calling processEvents for up to 10 ms and sleeping 1 ms on each pass, and it returns false once the deadline expires. Traces::waitFor has the same loop. EmulatorProcess::waitForLine differs slightly: it sleeps 2 ms. Each copy can drift on its own, so I am moving them all onto one waitUntil(predicate, timeoutMs) helper in wait.h, which the test code can also call directly.

Here the predicate is simply boxes.size() >= n, captured by reference, and the timeout passes through unchanged. One edge case needs care: a condition that is already true must return true at once, and the last check must still happen at the deadline. The helper has to be written that way. In the other tests, fixed sleeps give way to waits on observable signals, such as a trace count, a "disconnected" line, or stderr output. A test should pin down that waitForBoxes returns promptly once boxes arrive and returns false after the timeout.